Wall tops on every level get their edge picture from the global LEVEL_TYPE, which holds whichever level was generated last. After a new world is built, room levels show the cavern edge, or caverns show the plain one. Each level should be drawn with the edge that matches its own kind.

At the moment draw_wall_tops picks picture 51 when LEVEL_TYPE equals LEVEL_TYPE_CAVERN and picture 50 otherwise. LEVEL_TYPE is one global value, but the drawing code runs for whatever level z is on screen. When the world is built, the last level generated (probably level 0, a cavern) leaves its kind in LEVEL_TYPE, so every level is drawn with that one edge. Each level's kind seems to be stored per level in environment[z][0][0].gas. I will read the kind from there for the level being drawn, through a small helper in a new ui/map_pictures header. It takes z and returns the edge picture, and I will pass z into it from draw_wall_tops.

The helper must not read outside 0..LEVELS-1. When z is out of range the stored kind should be 0 and the edge should be the plain one. Tests should check several cases. A room level (kind 45) keeps the plain edge while LEVEL_TYPE is set to cavern. A cavern keeps the cave edge whatever LEVEL_TYPE holds. Out-of-range z returns 0. Across a freshly built world, every cave edge should match a cavern level, and the world should contain both kinds of edge.